The keyboard handler assumes the host hands over everything before the object is built: the keyboard model, its mutex and the take handling. If the host skips that step, for example when setKeyBoardVar is not called first, then calling getModel or setModel from QML dereferences a null pointer and the UI process crashes. A missing part should instead be reported clearly in the log, once and not on every call, and whatever needs that part should be quietly skipped. getModel should then return an empty model, so a wiring mistake costs a warning rather than the application.

Right now the constructor calls Public_Vorn_TaskCmdProcess_Desktop::getKeyBoardVar(&m_model, &m_mutex) once and never checks the result. getModel returns *m_model, and setModel locks m_mutex and then assigns through m_model. If the host never called setKeyBoardVar, both pointers are still nullptr, because m_model is declared with a nullptr default. The result is a crash with nothing in the log that points at the real cause. The same risk applies to Public_Desktop::puiTake, which the T-bar path hands alpha values to.

One option is to fetch the pointers again on every call. The contract, though, is that the host sets them before construction, and I would rather say so than hide it. Another option is to assert in the constructor, but that is compiled out of release builds. I'm going with a single guard, hostHas(parts). It takes a bitmask of the host parts a caller needs (model, mutex, take), works out which of them are missing, and logs one qWarning for each missing part that hasn't been reported yet. It records what it reported in a per-object mask, m_missingReported, and returns whether every requested part is present. Keeping all the messages in one static table means the wording about setKeyBoardVar and puiTake lives in one place and tells the integrator exactly what to fix. Reporting once per object stops a polling timer or QML binding from flooding the log.

Each caller asks only for what it touches. getModel needs only the model and returns a default-constructed Model_VOrnParam when it is missing. setModel needs both the model and the mutex, since it locks before writing. The message-handling and OLED paths elsewhere should make the same check, and T-bar readings should check the take part. Only parts that were actually requested count as missing. So a caller that needs just the model still succeeds when only the mutex is absent, and the mutex warning waits until something actually needs the mutex.

While I'm in the constructor, the T-bar state and the OLED page data move into their own members, m_tbar and m_oledPages, created in the initializer list. The page cache is built from ConfigFiles::keyboardConfigPath(). The old in-body resets of m_alphaValue, m_tbarTakeNum, m_keyBoardVer and m_keysBlocked go away. Their starting values probably have to move into member defaults or into the tracker, and I need to check that each one still starts at -1 or false as before. The header's inline T-bar getters become out-of-line functions that forward to the tracker.

A test should build the object without calling setKeyBoardVar and then check three things. getModel returns a default model. setModel returns without crashing. Repeated calls produce exactly one warning per missing part. It should also check that a second, separate object warns again, since the guard tracks reports per object. The normal path, where both pointers are set, should behave as before.